Unit-of-measure, estimate-status and cost-library references are stored in integer columns, but the code reads them as 16-bit values by simply truncating them. A column value outside the 16-bit range then silently names a different row. For example, 65539 shows as unit 3 ("Each"), and 65543 shows as status 7 ("Won"). Vendor costs can also be converted through the wrong unit. An out-of-range reference should name nothing. The unit and status text should be blank, and no conversion or library lookup should happen on a truncated value, so that lists stop showing plausible but wrong data.

Today the vendor data module has a local helper, SmallValue, that does nothing but static_cast a field's AsInteger to std::int16_t. Every calculated field that needs a unit or status name passes through it: LibItemListQCalcFields for "Unit", ListEstimatesQCalcFields for "Status", ListLibVendorsQ2CalcFields for the stock and order unit literals, and ConvertVendorCost for the item's order unit and the DivRef/SubDivRef/ItemRef lookup. A column can hold any integer, so the cast wraps, and a value like 65540 becomes 4, which is Box. The lists then show a real name for a row that doesn't exist. Worse, ConvertVendorCost hands the wrapped stock unit to TUnitConverter::ConvertUnits and prices the cost through another unit's conversion.

The fix is a checked narrowing that a caller can't ignore. Clamping wouldn't work, because a clamped value still names a row. Treating the value as -99 isn't right either, since that sentinel means something specific in places like the inventory lookup. I'll add a shared SmallReference(int, int16_t&) next to the other shared conversions. It returns false and leaves the output untouched when the value is outside INT16_MIN..INT16_MAX. Other modules have the same pattern: the PO items and price history read UomRef with the same cast, and GetLibItemInfo does it for UNIT_REF_ID. So the helper belongs in the common header, not in this file's anonymous namespace.

In this module I'll add a member, UnitName(int), that returns GetUomName of the reference when it fits and an empty string when it doesn't. I'll use it wherever SmallValue fed GetUomName. For the status, the condition becomes "not null and fits". To keep the range check from happening too early, stockUnit, orderUnit and the item's order unit become plain int. ConvertVendorCost's StockUnit parameter changes to int, which also means updating its declaration in the header. One subtlety: the stockUnit != orderUnit comparison now runs on full ints. Two out-of-range values that happened to wrap to the same 16 bits no longer count as equal, which is correct because they are different references. The -99 initial values still mean "no unit".

Inside ConvertVendorCost, the convertByUnit lambda has to check the stock unit before it builds a TUnitConverter. A stock unit that isn't a 16-bit reference has no conversion, so the lambda returns and leaves OrdUOMCost and the literal as they were set earlier. The library-item lookup gets the same treatment. If any of division, section or item doesn't fit, I skip FindInventoryItemByLibRef and use -99, which already routes to convertByUnit. The converter's own lambda keeps taking int16_t, which is fine because it only ever receives values the converter produced.

GetLibItemInfo needs a small edit: narrow UNIT_REF_ID into UnitRef only when it fits, and otherwise leave UnitRef at -99 and UnitName empty. The PO module gets its own local UnitName over the row's UomRef. Since SmallValue has no users left, it goes away.

Tests should pin down the wrap cases directly. Library items with UNIT_REF_ID 65539 and -65533 both wrap to Each, and both should show an empty "Unit". GetLibItemInfo should return an empty name and leave the reference at -99. A job whose status is 65543 should show an empty "Status" in the estimates list. For vendor costs, setting the library item's unit to 65540, which would wrap to Box, should produce unconverted costs with empty unit literals rather than a conversion through Box.